Statements that nest very deeply, such as many levels of parentheses or subqueries, or very long chains of OR, multiplication and division, set operations or joins, can exhaust the stack. This can happen while the parser reads them, or later when the resulting tree is evaluated or freed. The engine should refuse such a statement cleanly, with an error naming the line and column where it went too deep. Separately, nested subqueries make parsing slow down sharply with each level of nesting. Parse time should grow with the size of the text, not multiply per level.

The parsers are recursive descent, and every recursive rule adds stack frames with no bound. Chains like OR or "*" "/" are read in a loop, so parsing them is cheap, but they build left-deep trees, and evaluating and destroying those trees recurses once per link. A subquery node also costs a lot. Its constructor parses the subquery text to move past it, then CanEvaluateOn parses it again to decide correlation, and GetDataType and GetDataSize each parse it again. Every backtracking parse of the enclosing text builds a new node and repeats all of this, so the cost multiplies at each level of nesting.

I want the depth counter on the lexer, because the statement and expression parsers share it. Passing a depth argument through every rule would touch every signature. Catching a stack overflow at run time is not portable. A small scoped guard can enter levels one at a time and release all of them in its destructor, so a raise or a backtrack always leaves the counter balanced. A chain rule keeps one guard and enters one level per operator. That bounds the tree's depth, not just the parser's recursion. EnterNesting raises when the counter is already at MaxParseDepth (1000) and reports the offending token's position. For subqueries, I'll cache whether the text is self-contained and its first column's type and size. The cache is keyed by the current command and the start token, because token indexes repeat across commands. Each answer is an optional that is filled the first time it is needed.

Edge cases: the check runs before the increment, so exactly MaxParseDepth levels are accepted. After an error, the counter must be back to zero so that the next command on the same lexer starts clean. I still need to check whether RebindParameters can change a subquery's first column type, because the cache would then go stale.

The expression rules need guards: SearchCondition, Value and the Term chain. The statement grammar needs them for set operations and joins. The subquery node should read its cached answers. Tests should cover a statement exactly at the limit (accepted), one level past it (error with the right line and column), a long OR or "*" chain, deeply nested subqueries that parse quickly and still give the same results, and a normal statement running after a refused one.